The PSW flags window for V, C, Z and N (window 1113) shows no English captions. The sibling windows, the SP/PC window and the I, T, P, E flags window, already get their labels translated. Window 1113 keeps its original control-unit, internal-bus and executing-unit captions because nothing maps them. English users of that view should see translated labels like the rest of the register file.

WindowCaptions(int code) returns a span of caption changes for each window code. It covers the register file, 1111 (kSpPc), 1115 (kPswItpe) and 1116. Code 1113 falls through, so that window keeps its stored captions. The NZCV window now has a painter (Paint_PswFlagsNzcv) and needs its caption table to match. I'll add a kPswNzcv table and a case 1113 that returns it, following the same pattern as the neighbouring tables.

The labels are the four Label18 entries, which read "upravljacka jedinica" and become "control unit". Eight Label3 entries pair internal-bus bits M0 to M3 with executing-unit signals IV, IC, IZ and IN. Four Label2 entries carry only bus bits. The order of the Label2 indices doesn't follow M0 to M3, so I'll map each index to its bit rather than assuming it does. Any label the form doesn't actually have would probably be skipped or flagged, and that still needs a look in the code that applies captions. A test should check that WindowCaptions(1113) returns this table, that it has sixteen entries, and that codes 1111 and 1115 are unchanged.